The report code's formatting has drifted from the project's house style. Access specifiers sit flush left instead of indented, trailing comments use uneven spacing, and some declarations and one-line function bodies run past the column limit or are crammed onto one line. A whitespace-only reformat is wanted so the sources read consistently and later diffs stay free of layout noise. Behaviour must not change.

In this header, `public:` and `private:` in `TPingDataSet` start at column zero. The two trailing comments on the `ReportLineStyle` members are padded with extra spaces. The `CreateReportBody` declaration fits on a single line that goes past the wrapping width the rest of the code uses. The matching source files have the same drift. One-line definitions like `ReportRuleLine`, the `TPingDataSet` constructor, `HtmlEscape`, `CssColor` and `Mm` keep their bodies on the same line as the signature. Some long expressions, such as the regular expression in `DictionaryValue` and the `titleCount` ternary, wrap in uneven ways.

I'm treating this as a pure layout pass done with the project's formatter settings, not hand edits. Whatever rules it applies should come out the same in every touched file. So I indent access specifiers by two spaces, give trailing comments two spaces before `//`, expand short function bodies onto their own lines, and break or join lines to fit the limit. I change no tokens, so the declarations and comment text stay identical. There is nothing new to test. The existing build and tests simply need to pass unchanged, which shows the reformat is behaviour-neutral.